Serving static files costs more than it should, and large files suffer most. Each request checks the path on disk before opening the file, and the buffer for the body is filled with zeros before the file's bytes overwrite it. A final read is spent only to learn that the file has ended. Large bodies also cannot benefit from huge pages. A file too big for the remaining memory should give the usual 500 "read error" rather than escape the handler. Everything else must stay as it is: status codes, headers, case-insensitive lookup, and 404 for anything that is not a regular file.

Today `handle_request` calls `is_regular` on the joined path, which is one stat. `serve_file` then calls `read_whole_file`, which opens the file and fstats it again, then resizes a `std::string` to the file size. That resize zero-fills the whole buffer, only for `read` to overwrite it. The loop grows the string by at least 65536 bytes and stops only when `read` returns 0, so even a file that fits exactly costs one extra call. The server thread then wraps the body in a heap-allocated `std::string` so that libmicrohttpd can free it later with `delete`.

I want the body to be a plain malloc'd buffer that the handler fills directly and the server thread takes over as is. So I am making `Body` own a `char*` with a size and a capacity, allocated by `with_capacity` and handed off by `release()`. The free callback then becomes `std::free`, with no wrapper object. Keeping `std::string` and only reserving would not help, because the `read` target must be inside the size, and growing the size zero-fills. Buffers of 2 MiB or more I allocate with `aligned_alloc` on a 2 MiB boundary, with the size rounded up, and mark them `MADV_HUGEPAGE`. That is only a hint, and a failed `aligned_alloc` falls through to `bad_alloc`. Memory from `aligned_alloc` may be passed to `free`, so one callback covers both cases.

For the lookup, I open first and ask the descriptor. A new `try_serve` opens with `O_NONBLOCK`, so a FIFO cannot block the open, and it fstats to reject anything that is not `S_ISREG`. Only when the open fails do I fall back to `is_regular`, to tell "no such file", which becomes a 404 or the case-insensitive retry, from "a file I cannot open", which becomes a 500 as before. `names_a_file` runs before the open; I still need to confirm it only inspects the path. A small RAII `FileDescriptor` closes the descriptor on every return path, including when an exception is thrown.

Reading starts with capacity `st_size + 1`. A regular file reads short only at its end, so a read that leaves room in the buffer ends the loop without the extra zero-length read. A file that grew after the fstat fills the buffer exactly; I then double the capacity, copy what I have, and keep reading to the new end. An empty file gets capacity 1, its first read returns 0, and it yields an empty body. `with_capacity(0)` mallocs one byte so that it never returns null for success. `bad_alloc` from reading the file is caught in `try_serve` and turned into `respond_error(500, "read error")`.

Beyond this file, `Response::body` changes type in the header. `respond_error` builds its body through the `string_view` constructor. The server thread takes `size()` before `release()`, frees the buffer itself if `MHD_create_response_from_buffer_with_free_callback_cls` returns null, and uses `std::free` in `free_body`. Any other code that assigns strings to `response.body` will need the same conversion, and I need to search for it.

Tests should check that the served bytes and Content-Length match the file for an empty file, a small file, a file just under and just over 2 MiB, and one several times larger. A FIFO under the root must return 404 without hanging, and so must a directory. An unreadable regular file must give 500 "read error". A case-mismatched name must still be found through `find_ignoring_case`. Error bodies must still carry their message text.